The device session answers "unavailable" for the RF configuration context (8) and for the own-LO and other-LO configuration contexts (1 and 29). Callers need these contexts to configure a device's RF front end and its local oscillators, so the session should serve them like the DSP contexts it already serves.

Today DeviceSession::builderOf maps only the resampler, frequency shift, impairments, digital offset, equalizer, IQ trigger, IQ manipulation and default digital offset identifiers to builders. Anything else, including 1, 8 and 29, falls through to DeviceSession::unavailable. The RF and LO configuration wrappers now share record types and a kernel-call helper, so all that is missing here is routing. I add cases for 1, 8 and 29 that return getOwnLOConfig, getRFConfig and getOtherLOConfig. I keep the switch as the single dispatch point rather than adding a separate lookup for configuration contexts. The default branch stays as it is for every identifier still unsupported.

Some things elsewhere have to move with this. The host test lists ai/0 with context 8 as unsupported, so that row must switch to an identifier that is still unsupported, probably 7. The simulator needs handlers for the RF and LO configuration interfaces and must reset them. A test should confirm that 1, 8 and 29 now build a session, while nearby identifiers still report unsupported.